The application's state machine has no way to start a real recording session. The recording pipeline exists and is tested on its own, but nothing adapts it to the handle the application states expect. That handle starts a recording, reports its output movie path, relays elapsed-time ticks, stops it, and reports the final outcome. We need that bridge, so the app can record for real instead of only in isolated pipeline tests. Movies should go to the app's private temporary folder.

Today RecordingSession is driven directly by its tests against the fake capture platform. The application states talk to recordings through RecordingSessionHandle, which has start, stop, outputPath and an Outcome with a kind and a movieFile. Nothing yet builds such a handle from a RecordingSession. The states take a factory, called with an optional target, a string and a set of callbacks (tick, outcome, and a third that I leave empty here). So the natural shape is an adapter with a static factory that takes a provider for the capture platform. That lets production pass the real platform and tests pass the fakes. It is better than having the states construct RecordingSession themselves, which would tie them to the pipeline.

The adapter decides the output path. It should place the movie in the temporary-files directory, named with a "lumko-" prefix and ".mov" suffix. For the test I need TemporaryFiles to accept an override directory, and I reset it afterwards so other tests aren't affected. The file should exist once start succeeds. Renaming ScreenInfo to CaptureScreen elsewhere probably avoids a name clash with an app-level screen type the states use; the fakes and the X11 service follow that rename.

The test should pin down four things. First, start resolves ok through QCoro::waitFor. Second, outputPath sits under the override directory with the expected prefix and suffix, and the file exists. Third, after delivering one frame and calling stop, the outcome callback fires within the wait. Fourth, the outcome's kind is finished and its movieFile equals outputPath. Ticks are collected, but I don't assert on their count, to avoid timing fragility.